In a jagged-projected workspace, the row maps that match one instrument's dates to another's are cached on the workspace and kept for as long as its version holds. Each map costs 4 bytes per target row. So every instrument that any formula names adds a whole dataset's worth of rows to memory that is never released between requests. The maps should live only as long as one evaluation request. Within that request, one map per (source, target) pair should be built once and shared, even when the request's instruments are evaluated on several threads at once.

Right now WorkspaceMetadataCache holds two things behind one mutex: the metadata (ordinal names, data in that order, ignore-case index) and an unordered_map of ProjectionMaps keyed by InstrumentPairKey. EnsureFresh rebuilds the metadata and clears the maps when the workspace version changes. TryGetProjectionMap builds a missing map while still holding that lock. Two things follow. The maps live as long as the workspace version does, so they pile up across requests. And every map build, metadata lookups included, runs one at a time across all pairs.

The memory cost is the real problem. A map is an int32 per target row. Evaluating a cross-instrument formula for every current instrument leaves one map per (source, current) pair on the workspace, and that is effectively a dataset's rows per named instrument. I want the maps to belong to a request. InstrumentNodeEval already reaches the request's scope through context.Scope() for the projected series cache, so a ProjectionMapCache fetched through ForRequest fits in naturally. Both TryProjectSeriesToCurrent and TryGetCanonicalProjectionMap take it as a parameter, and the metadata cache goes back to caching only metadata, with the version check inline in Get.

One alternative is to keep the single lock and simply move the map into the request object. But a request's instruments are evaluated on several threads, and each current instrument needs its own map, so a global lock held during builds would serialize them all. Instead I use a short outer lock that only finds or creates a shared_ptr<Entry> slot per pair. The build itself happens under the entry's own mutex, with a Built flag. Two threads asking for the same pair wait on each other, so the map is built once. Threads asking for different pairs build side by side. The shared_ptr keeps an entry alive even if another thread resets maps_ while one is still building.

On edge cases: the cache must still drop its maps when the workspace changes. A request could in principle touch a different workspace, so I record workspace.Serial() alongside Version() and reset maps_ if either differs. Name lookups and the HasDates checks run against the metadata passed in, before any locking, and on failure they return false with an empty map. The metadata is read once per call from the workspace's current cache. The "canonical" path still applies only when the target is the workspace's own object; a copy with another dates array gets no cached map but can still be projected directly.

The header comments need updating to say the maps are per request, along with why. The evaluator file's comment should note that the row maps are shared by every formula of the request. Every existing caller of TryProjectSeriesToCurrent must pass the request's cache.

Tests need to pin several things down. Within one request cache, repeated lookups return the same map object (SameAs). A second, independent cache builds its own map with equal contents but not the same object, which shows nothing stays on the workspace. A copy of the target gets no canonical map but still projects to NaN, 10, 30. Adding an instrument bumps the version and forces a rebuild. For threading, eight threads query one pair against a request cache over 200,000 rows, large enough that the builds overlap. All eight must get the same object, and the ends of the map must be checked: -1 for the unmatched first date, and identity at the last row. The shared-dates and missing-dates test only needs the new parameter.